When the all-channels settings panel is resized, the channel labels and the main lock button can stay where the old size put them. The lock can even end up below the panel. They should line up with the first strip's rows right after every resize.

Right now resizeContents calls moveLabel before the strips are laid out again. It then activates stripsRow and scrolls to the selected channel's strip. moveLabel places the labels and the lock against the first strip's rows, so it reads geometry from the old size. Those rows only move at the next layout pass. Activating stripsRow lays out the strips themselves, but not the rows inside each strip. Those depend on each CHSettingWidget's own layout.

So I will activate stripsRow first. Then I activate each strip's own layout, skipping any strip that has none. Only after that do I call moveLabel, and showStrip keeps the selected channel in view after the new sizes. I could defer moveLabel to a later event instead. That would still leave one frame with the lock in the wrong place, and a test that checks right after a resize would fail.

The key-area layout test should add the main lock button as its own area. The test then checks that it is seen, lies wholly inside the window and overlaps nothing else.